When a span is selected on the monitor picture for the statistics, the monitor holds the selection, but nothing is drawn on the picture. Users cannot see which stretch of the signal the statistics cover. The selected span should be marked over the plot, with its edges drawn in the palette's highlight colour. When the time window is shifted, the mark should move with the data and keep its duration. Escape should still clear it.

Right now the test only checks that selectSpan(100, 200) gives the monitor a selection and that Escape clears it. The picture itself is never checked. As far as I can tell, the plot does not draw the selection at all, so the user has no visual cue. I want the plot to paint the span's two edges in the palette's Highlight colour. The edges should be placed by mapping the selection's data coordinates through the current time axis on every repaint. Storing pixel positions at selection time is the shortcut the selection call invites, but then the mark would stay fixed while the window scrolls. That is exactly the bug users would notice, so I'm ruling it out.

For the test, I grab the plot and scan the middle row, skipping 10 pixels at each side. I look for exact Highlight-coloured pixels and expect exactly two columns. I then press BnTimeplus and expect the first edge to move left while their spacing stays within 1 pixel. That spacing check pins that the duration is kept and not rescaled. After that I press BnTimeMinus to restore the window before Escape. I use 300–400 rather than 100–200, probably so the span stays inside the window after the shift. The painting code must use exactly the Highlight rgb for this check to find it, and nothing else on that row may share that colour.